The form view is a catch-all today. It forwards many display updates (traces, marker readouts, frequency labels, measurement display) through its own one-line methods. It also exposes them as overrides so that the link and the panel can call into the window. Every new dependency between a setting and what is on screen means another forwarding method and another interface entry. Settings load and save is driven by a bare 0 or 1. The wanted outcome is a view that reacts to changes of the settings record in one place, calls the display directly, and makes the read/write direction readable at the call site.

Right now COrvelView carries a block of "shared by the link and the panel" methods such as UpdateTraces, UpdateChannelPowerCursors, UpdateAcpCursors and UpdateZone. Each one only forwards to display_. There is also a long list of LinkView and PanelView overrides like UpdateMeasurementDisplay, UpdateFrequencyLabels and UpdateMarkerReadouts. The link and the panel reach the display through the window, so the window has to know every caller's needs. I am replacing that with a change listener. The view registers OnChanged with the FieldSet that changed. It passes the set to panel_->ShowChanged and display_->Refresh, and keeps only the cross-cutting parts: unit labels shared by panel and display, the remote check, and notifying analysis and recording when a trace arrives.

Once those overrides are gone, the remaining internal calls in InitializeView can no longer use the view's own UpdateMeasurementDisplay, UpdateFrequencyLabels, UpdateTraces and UpdateMarkerReadouts. They should call display_ directly, which is all the old wrappers did anyway. I prefer this to keeping private forwarders, because those would just recreate the indirection I'm removing. The startup sequence itself stays as it is. In particular, the empty graph is still drawn with the active slot temporarily set to tracekind::kSpectrum1001 and then marked kEmpty, and the order of panel fill and label updates in both branches is unchanged.

ReadWriteSettings(0) and ReadWriteSettings(1) become SettingsDirection::Read and SettingsDirection::Write, so the start and shut-down paths say what they do. The ReadWriteSettings signature needs updating to match, and probably any other caller that still passes an integer. I also need to unregister the listener in the destructor after ShutDown. A test should pin down that startup still yields the same panel and graph state in both the read-all and set-all branches, and that a shut-down with requiredFileFound set still writes the settings file with the detailed-trace flag.